When an animation has a frame that needs its own palette and a later frame goes back to the shared palette, the GIF writer leaks memory: the library keeps a copy of the earlier frame's palette and discards it without releasing it. Please fix this so that such sequences run cleanly under leak checkers. The existing test should also cover the round trip. A frame identical to the first should decode exactly like the first, with its own delay, and not be dithered again.

In Flush the writer builds a ColourMap only when s.local is non-empty and passes nullptr to EGifPutImageDesc otherwise. giflib keeps its own copy of the last image's local map in s.file->Image.ColorMap. Given a null map, it probably just sets that pointer to null and never frees the old copy. The first frame without a local palette after one with a local palette therefore leaks that copy. The simplest fix within the writer is to free the map with GifFreeMapObject and reset the pointer ourselves, just before the image descriptor goes out, when this frame has no local map. I would rather not always hand giflib a map, because that would write a needless local palette into the file. When the frame does have a local map, giflib frees the old copy itself, so touching it then would risk a double free.

The current test adds a frame, a changed frame, and the same changed frame again. Every frame after the first uses a local palette, so this path never runs. I am extending it to add the original frame once more, with a Hold of 7, so the sequence ends back in the shared palette. Delays should then read 10, 25, 7, since the repeated changed frame still merges into one 25.

The decoder helper has to give every displayed frame, not only the last. The test needs DecodedGif to expose a shown list, which probably means changing the helper. The exact-colour checks move to shown[1], where the changed frame sits. The final frame must equal shown[0] pixel for pixel, which pins down that the same picture in the shared palette comes out the same and is not re-dithered. A leak checker run over the test then covers the freed map.